In the extra-annex report from relatorioAnexoExtra, some columns are too narrow for their content. In particular, the eighth column and the final column cut off or crowd their text. The widths should be rebalanced so these fields read legibly in the landscape printout.

The report builds a LayoutTabela in landscape orientation with margins {5, 6, 5, 6}, a 5.5 font, and a fixed vector of 21 column widths. Several text-heavy columns are squeezed. These are the seventh at 20, the eighth at 33, the seventeenth at 8, and the last at 25. The fix is only in the widths. I widen those four to 22, 45, 10 and 30 and keep all other values. The column count stays at 21, so the widths still line up with the headers and cells.

I could shrink the font instead, but 5.5 is already small, so changing widths is the gentler option. One open question is whether the layout treats larguras as absolute units or as proportions. If they are absolute, the total grows by 21 and I need to check that it still fits the printable landscape width. If they are proportional, the other columns get slightly narrower, and I should confirm none of them now wraps badly. A test should pin down that there are 21 widths and that a long value in the eighth column renders without clipping.